Classes that the user has locked by hand in the timetable editor are ignored when a timetable is generated. The default run and the improvement step both move them freely, so the user's manual decisions are lost every time they regenerate. Generation should keep every locked class in its slot. If two locks cannot both hold because they put one teacher or one group in the same slot twice, the run should stop before searching and name the clashing locks. When no timetable fits around the locks, the explanation should say that the locks may be the reason.

Right now `Procesador::ejecutar` loads teachers and subjects, calls `prepararResultado`, and moves on to the search. The shift's locks are never read. In the default run `buscar` starts two `Amasadora` variants alongside `BusquedaCompleta`. Whichever one commits, `mejorar` then hands the grid to `EtapaMejora`, and nothing stops either stage from moving a class. The standalone improvement entry point in `EstadoMotor::mejorar` behaves the same way. A user who pins a class in the editor therefore loses that pin on every run.

My plan is to load the locks in `ejecutar` right after `prepararResultado` and keep them in a `FijacionesTurno fijaciones_` member. The load is matched against the records already loaded, and it drops entries that no longer fit. I discard the warnings from that load because the editor and the CLI already show them when the project opens. Loading only happens on the path through `ejecutar`. The byte-loading path leaves the member empty, so it behaves as it does today.

The heuristic cannot keep a class in place. I could teach `Amasadora` about locks, but that is a large change to a separate algorithm. Instead, when locks exist and the complete search is running, I drop the two heuristic variants and let `BusquedaCompleta` carry the run, giving it the locks as `ClaseFijada` entries in its `CondicionesCompleta`. `usaFijaciones()` captures this: `modo_.completa && !fijaciones_.vacia()`. An explicitly requested variant or heuristic-only run has no complete search, so `usaFijaciones()` is false there and the heuristic runs as it always has. The complete search is not built in that case, so the locks are not applied to it. The class comment needs to say this plainly. `EtapaMejora` receives the locks as a `Fijacion` vector in both callers, so the improvement never moves a pinned class.

Clashing locks are the first edge case. If two pinned classes of one teacher or one group share a slot, no timetable can contain both. Searching would only finish as impossible, and the explanation would point at the wrong thing. So in `cargarYBuscar`, after the "nothing to place" check and before `buscar`, `fijacionesEnConflicto` asks `fijaciones_.conflictos` for the list. If the list is non-empty, it writes an explanation that names each conflict and tells the user to release one of them in the timetable view, then sends "done" and returns false. This check runs only when `usaFijaciones()` holds, so runs that never read the locks are not rejected because of them.

The second edge case is when the search ends impossible or undecided while locks are in force. The real cause may be the locks themselves, so I prefix the complete search's explanation with a line saying the timetable was searched without moving the pinned class, or the N pinned classes, and that releasing some may make room. I handle singular and plural explicitly.

Tests should pin down several things. With locks, the default run commits a timetable in which every locked class sits in its slot, and improvement does not move any of them. Two locks on the same teacher in the same slot end the run with no result and an explanation that lists the pair. An infeasible locked case gets the prefixed explanation. A heuristic-only run is unaffected by the locks file. An empty or missing locks file leaves today's behaviour, including both heuristic variants, unchanged.